The small menu-command helpers `whenEnabled` and `onMain` are defined as file-level statics after the menu-handler registration function, apart from the other file-local helpers. Code earlier in the file cannot call them. They should sit with those helpers and be usable anywhere in the file, with no change in behaviour.

Today `whenEnabled` and `onMain` are `static` function templates defined below `_ApplicationAddMenuHandlers`. `whenEnabled` runs a command only when its menu item is enabled and always reports the command as handled (true). `onMain` builds on it and passes the command the `WinMain` instance when one exists. Because they come after the registration function, nothing above that point can name them. A template has to be declared before the code that calls it, and lookup through the `platform::MenuEntry*` argument would not find helpers declared at global scope. The other file-local helper, `showAndRaise`, already sits in the anonymous namespace near the top.

I will move both templates into that anonymous namespace, just after `showAndRaise`, and drop `static`, since the namespace already gives them internal linkage. Forward declarations would also work, but they would leave two styles of file-local helper in one file. The bodies stay exactly as they are. The existing `App::_..._Action` methods below still see the helpers. A test should confirm that a disabled item does nothing but still returns true, and that with no main window the command is skipped and true is returned.